When a report is printed to a PDF file from the print dialog, failures go unreported. This happens when the chosen name is a folder or other non-file, when the disk is full, or when permission is missing. A half-written file may also replace an existing one. Printing to a file should say plainly why it failed and leave any existing file untouched.

Today PrintReport picks a printer (through the dialog or the default) and hands it straight to ReportPainter::Paint. When the user chose "print to file", QPrinter writes the PDF itself. Nothing is checked first: the target could be a directory or a named pipe, and a write error is not reported well. Any existing file may also be clobbered partway. I want to catch that case before painting. The test is that the output format is PDF and the output file name is non-empty. In that case I paint into a QPdfWriter over an in-memory buffer, copying resolution, page layout, title and creator. Then I write the whole result with RegularFileWriter, which puts the file in place only when complete. The existing KindInTheWay and FileAccess::Reason helpers give the wording. Any failure comes back as a message and goes out through RaiseError with PrinterFailed, and the function returns without falling through to Paint.

This needs ReportPainter::Paint to accept a paint device plus a resolution, which I still have to check or add. The test printer's dialog needs a way to choose a set target path. Tests should pin down several cases: a directory as target raises PrinterFailed and says what it is, a successful print produces the PDF, and a write failure leaves the earlier file's content unchanged.